Today the window gives almost no feedback about its state. The painting colour, brush radius, stroke and mirror modes, and the palette on the strip are not shown in text anywhere. The brush size appears only as a drawing. "Change color" arms silently: nothing shows that it is waiting for a press on the canvas, and there is no way to back out. The canvas, the palette strip and the brush indicator have no names for screen readers. I want a status line that always shows these settings, says what is about to happen, and lets an armed replacement be cancelled.

Right now the form tracks everything in bare members. `color` is set on a right press on Picture1 or any press on Picture2. `mera` is shown only by `drawBrushSizeIndicator` painting onto `windowSurface_`. `spremeni` is set to 1 in `Command4_Click`, and back to 0 in `Form_Load` and at the end of `ReplaceColor`. None of these reach the user as text. Arming a replacement changes nothing visible, so the next click on the canvas can surprise them. The constructor sizes the window as `kRestoredClientSize` plus the menu bar's height only.

I'll add a status bar of its own, a `QStatusBar` subclass. It keeps permanent fields for swatch and hex colour, radius, modes and palette, plus a left-hand message. The form creates it before `createControls` and installs it with `setStatusBar`. The resize must add its `sizeHint` height so the client area keeps its restored size. One `showStatus` pushes radius, colour (`value_or(0)` when none is chosen), modes and palette title to it. I call it from `ShowBrushSize`, which already runs whenever the radius changes, and after both colour picks. Mirror and connected-stroke toggles, and `NewPalette`, must refresh it too. Whether they already pass through `ShowBrushSize` still needs a look.

For the replacement, I don't want `spremeni` assigned in three places while the button, the new cancel action and the status message drift apart. So every write goes through `setChangeColorArmed`. It sets `spremeni`, forces Command4's checked state, enables or disables `commands_.cancelChangeColor`, and either announces the pending replacement or clears the message. Making Command4 checkable gives a pressed look while armed. Because I set the checked state instead of letting a click toggle it, a second click while armed leaves it armed. The cancel action lives in the menu table on Escape. While disarmed it is disabled, so Escape does nothing then. `cancelChangeColor` also checks `spremeni == 1` itself. Order matters in it: disarm first, which clears the message, then post the "cancelled" remark, or the remark is wiped at once. In `Form_Load` the call now touches `Command4` and `commands_`, which is fine only because `createControls` and `createMenus` run before it in the constructor.

For assistive technology, Picture1 gets a name, a description and a tooltip saying how to paint and pick. Picture2 gets a name. The brush indicator is pixels on the window surface, so I place an empty `QLabel` over `kBrushSize` purely to carry a name. `showStatus` keeps its description and tooltip current with the radius and the `]`/`[` keys. The save-folder tooltip currently built in `createControls` moves into the menu table's new tip column, with `%1` filled from `saveFolder_`. That file needs `QDir`.

Undo steps now carry a name for the Edit menu, so `recordStep` takes a label. Here that means "Change palette", "New image", "Help" and "Change color". The declaration and the history code change with it, and the stroke's own step needs a name wherever it is opened.

Tests should pin these down. Arming checks Command4, enables cancel and shows a message. Escape unchecks it, disables cancel, leaves the canvas pixels untouched and shows the cancellation remark. A replacement disarms. A right press or strip press updates `colourText` to the picked `#RRGGBB`, and a radius change updates `radiusText`. The window's initial height includes the status bar.